A load test needs to drive the console's polling exactly as the main window timer does, one tick at a time, without a real window or timer. Today the per-tick work is private to the main window code, so nothing outside it can reproduce a tick faithfully.

Right now the timer message in MainCallBack calls OnTick. That function sits in an anonymous namespace, so it is visible only inside this file. It returns early when polling_enabled is off. Otherwise it runs one polling step, which is PollEthernet when use_ethernet is set and probably the serial poll otherwise. Then it calls UpdateLogFiles(0). The new load tool has to measure time per tick and the delay from receiving an answer to showing it. To measure honestly, it must run that same sequence. If I copied the body into the tool, the copy could drift away from the real tick.

So I rename the function to MainTick and move it out of the anonymous namespace. Its contents stay the same. I also declare it in the main window header, next to main_tick_ms, with a comment saying what a tick does. MainCallBack calls MainTick in place of OnTick, so the console's own behaviour does not change. The one thing to check is that no other translation unit already defines a MainTick, because the name now has external linkage. A useful test is to call MainTick with polling_enabled false and confirm that nothing happens, not even the log update.